Stacks that contain image-text parts cannot be opened correctly, because the part type registry has no entry for that type. Register the image-text part type so that such parts are created and released like the other part kinds.

The kPartTypes table maps each part type constant to a create function, an optional second hook (nullptr for every entry visible here), and a release function. Button, lamp, label and the figure types are listed, but TYPE_IMAGE_TEXT_PART is not. A lookup for that type therefore probably fails or falls through to some default, so image-text parts either never get built or are torn down without their own cleanup. The fix is to give the type its own row with ImageTextPart_Create and ImageTextPart_ReleaseRecord, and to include its header beside the other part headers.

I use a dedicated release function and not the generic PartRecord_Release that label and the figures use. Like button and lamp, an image-text part probably owns extra resources that need freeing. I place the row next to the label entry, since the two are closely related. The ImageTextPart module and the type constant have to exist elsewhere, and I still need to check whether the type should have a second hook. A test should create a part of this type through the table, confirm the correct constructor runs, and confirm that releasing it calls ImageTextPart_ReleaseRecord without leaking.